Menu keys now run before a field handles them. In a window whose menu binds Ctrl+V, for example to open the viewer, pressing Ctrl+V in a spin edit runs that command and does not paste. The spin edit's right-click menu still lists Paste with Ctrl+V, so it points the user to a key that does something else in that window. The context menu's Paste should still paste. Its label should show a key that pastes in that window: Ctrl+V normally, and Shift+Ins where a menu item holds Ctrl+V.

TDDSpinEdit's context menu probably comes from the standard line-edit menu. That menu labels Paste with the platform paste key, Ctrl+V, and never checks the window the field sits in. That was harmless while the field got first claim on its keys. Now a menu shortcut in the window, or one shared into it, runs first, so in such a window the label is wrong, while Shift+Insert still pastes.

I want to keep the standard menu and only change the key on its Paste action. When the field's window holds an action whose shortcut is Ctrl+V, the label should show Shift+Ins; otherwise it stays Ctrl+V. The action must still trigger the field's paste. I could drop the key from the label, but that tells the user less, and giving fields priority again would undo the menu-key ordering. The lookup should probably cover keys shared into a window as well as the window's own actions. How sharing exposes those keys still needs a look. A menu item in a submenu counts too.

The test should build a main window whose Options menu has a Viewer item on Ctrl+V, with a spin edit as its central widget, and compare it with a free-standing spin edit. The clipboard holds "42", each field holds "1.00" with the cursor at the end, and a context-menu event opens the menu. Because the menu blocks, a zero-delay timer has to find the active popup, read the shortcut on "&Paste", trigger it and close the menu. The test should check that the label is Shift+Ins under the menu and Ctrl+V otherwise, and that both fields end up reading "1.0042".